When the program's own steps fail, the "Application Error" box already has a translated title and support line. The error description itself, such as "Overflow" or "Type mismatch", still shows in English. Users of a translation should see those descriptions in their language. The location and line that support reads must stay English. Errors the system reports, such as file errors, should appear as the system gives them.

Right now Steps::report hands the raw description string straight to applicationErrorText. Only the caption goes through QCoreApplication::translate in the "wl::Steps" context. The program's own descriptions therefore appear in English under a German title. I can't translate every description blindly. Some come from the system, for example a file's error text, and are already in the system's language or are free-form. Passing those through translate could mismatch them or at least is meaningless. So I keep a fixed set of the program's own English descriptions, marked with QT_TRANSLATE_NOOP in the "wl::Steps" context so lupdate extracts them. I translate a description only when it exactly equals one of them, and pass anything else through unchanged. That means the German translation file probably needs the new entries.

The location string and label still go to applicationErrorText untouched, so the "in … at line N" part stays English for support. A test with German installed should throw "Overflow" at label 104. It should check that the title is "Anwendungsfehler", the description is "Überlauf", the location and line remain English, and the support sentence is German.